When the particle-to-particle force model is asked for its test output and "fc2.dat" cannot be written, the outcome needs to be the same as for the projected model's diagnostic files. The run should keep its computed forces and report success. It should log a warning that names the file, right after the line about the failed open. The failure should also be counted for the tracking run. A missing diagnostic file should never cost a run its forces, and this behaviour needs a test that holds it in place.

The projected model's diagnostics now write their files in order until one fails. They name that file through the shared warning in fcdiag and no longer return a failure that the caller could turn into lost forces. The particle-to-particle model writes "fc2.dat" for its test output, and the existing test only checks the file's contents when the write succeeds. I want a test that fixes the same contract for a failed write: the warning text, status 0, unchanged forces and a count of one in diafai(). I still need to check that force2 itself reaches that warning rather than an early error return.

To make the open fail, I will put a directory in place of "fc2.dat". That fails the same way on every platform and does not depend on file permissions, which a privileged user can ignore. The test first evaluates two particles with output enabled and keeps the six force values as a reference. It then replaces the file with the directory and evaluates again. The OS error text after "cannot open fc2.dat for writing: " varies, so I match only that prefix on the next-to-last log line. The last line must be exactly " warning: diagnostic file fc2.dat not written". I also assert that the first force is nonzero, so that comparing equal values cannot pass on zeros.

The test also checks pool_free(), so the failed-write path cannot leak work buffers. It needs the filesystem and fcdiag headers, and the file's opening comment should mention the unwritable case. I should confirm that the fixture resets the diafai counter and runs in a scratch directory, because the stray "fc2.dat" directory is left behind.